While the main window is open, the player cannot rename or move the shown folder or any folder above it. A folder he deletes lingers as delete-pending until the window lets go. The lists should still refresh when those folders change, but without holding them open.

Right now Form1 keeps a QFileSystemWatcher, and WatchFolders hands it every folder in Dir1->Chain(). On Windows, a watch through change notices keeps a handle on each watched folder. That handle is what blocks renames and moves of the folder and everything above it, and it leaves deleted folders in delete-pending. Swapping in a different notification API would hold the same handles. So I poll instead: each folder's existence and last-write time are read on a timer, with nothing kept open between looks. The last-write time moves whenever an entry is added, removed or renamed. Polling runs only while the window is shown.

In the header, the watcher_ member becomes a FolderWatch* watch_, and the QFileSystemWatcher forward declaration goes away. The .cpp connects FolderWatch::changed to the existing debounce timer in place of directoryChanged. WatchFolders shrinks to a single setFolders call. When the chain is set again, folders that are already known should keep their earlier sight, so nothing is reported falsely. Tests should pin down a few cases: renaming a watched ancestor succeeds while the window is open; creating a file triggers a refresh; a folder that vanishes also triggers one; and no polling happens while the window is hidden.